When a library write fails, the store often reports the wrong fault. A file system that turned read-only after an error, or one that stopped answering, is not always recognised. SQLite's remembered error number can belong to a later call than the failed write, so the reason shown can be wrong. A full disk found while probing can be reported as read-only. Also, once the library file is found to have moved, later writes inside the recheck interval go through as if nothing happened. Faults should be classified by what the file system actually says, and a moved file should stay refused until it is back.

Today `WriteRefusal` asks two things. It asks `statvfs` whether the mount carries `ST_RDONLY`, and it asks `access` whether the file may be written. `FaultOf` then calls the fault `ReadOnly` if SQLite says `SQLITE_READONLY`, if SQLite's error number is `EROFS`, or if `WriteRefusal` returned anything non-zero at all. The reason text falls back to SQLite's error number. I see three weaknesses. SQLite's error number may come from a later call than the failed write, so it cannot be trusted to explain that write. A file system that turned read-only after an error, or one that no longer answers, may pass both `statvfs` and `access`. And any non-zero refusal becomes read-only, even `ENOSPC` or an I/O error.

To ask the file system directly, I want a real write-path operation that costs nothing to the data. Syncing the containing folder does that. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync` on it, and return its errno. I deliberately do not open the database file itself. POSIX record locks belong to the process, so closing a second descriptor of that file would drop the locks SQLite holds through its own descriptor. The folder carries no such locks. The check only runs when a fault is being classified, so its cost is paid only on the error path.

With a trustworthy refusal in hand, I want `FaultOf` to decide from it rather than from SQLite's errno. The order becomes: `ReadOnly` when the code is `SQLITE_READONLY` or the refusal is `EROFS`, `EACCES` or `EPERM`. Then `Full` when the refusal is `ENOSPC` or `EDQUOT`. Otherwise `Lost`, with the refusal's text first, then SQLite's errno, then `LastMessage`. The earlier `ENOSPC`/`EDQUOT` branch on SQLite's own errno stays as it is. One edge case: if opening the folder fails with `EACCES`, the fault is read as read-only, which seems fair. An `EIO` from `fsync` now lands in `Lost` rather than `ReadOnly`, and that is the intended shift.

Separately, `RefuseWriteToMovedFile` throttles its check by `kMovedCheckMs`, even after it has found the file gone. Every write within that window returns false and proceeds against a missing file. I add a `moved_` member next to `movedCheckedMs_` in the class. While it is set, the throttle is skipped, so each change asks `FileMoved` again until the file returns. Once the file is back, the flag clears and throttling resumes.

Tests should pin these cases down:
- A read-only mount, and a file without write permission, each give `ReadOnly` with the system's reason.
- A folder whose sync fails with `ENOSPC` gives `Full`.
- Other sync failures give `Lost` with the sync's reason.
- A stale `EROFS` in SQLite's errno on a writable file system no longer yields `ReadOnly`.
- SQLite's locks survive the probe.
- After the file disappears, consecutive writes within `kMovedCheckMs` are all refused with `SQLITE_CANTOPEN`.
- Restoring the file lets writes through again.